Character stepping always treats a character as one byte, and fonts always report character set 0. Code that must handle double-byte (lead/trail byte) text cannot be exercised at all. Tests need a way to run as if the system code page were a double-byte one. In that mode, stepping must keep a two-byte character whole, and fonts must report the double-byte character set.

Right now PlatCharNext returns p + 1 unless p is at the NUL, and PlatCharPrev returns p - 1, clamped to start. Font building hard-codes charSet to 0. I am adding a process-wide switch that tests turn on. It is a relaxed atomic bool, off by default. When it is on, a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0x7E or 0x80–0xFE counts as one character. No trail byte can be NUL, CR, LF, tab, blank, comma, colon or slash, so callers that scan for those bytes keep working. PlatCharNext never steps over the NUL, because a lead byte followed by NUL is not a pair. Stepping back is harder: I cannot just look at p[-2].

For stepping back, I walk backwards over the run of lead bytes before p - 1. That puts me at a character boundary. From there I step forward until the next step would reach p, and I never read at or past p. The font's charSet follows the switch when the font is built, and the metrics copy the desc's value, so the header comments need updating too.

Tests should cover these cases:
- a pair stepping forward and back
- a lead byte just before the NUL
- runs of consecutive lead bytes
- stepping back when start is inside a pair
- the single-byte behaviour staying unchanged when the switch is off